A message box that names a long path, such as the help page's location when no web browser could open it, shows only part of the path. Word wrapping keeps a word wider than the box on a line of its own, and because drawing is clipped to the box, the rest of the path is cut off. The user then cannot see where the file is. Long words in such text should wrap onto further lines so the whole text is visible. A path should break between its folders where it can, and mid-word only when it must.

Today layOutText with wordBreak breaks before a word that does not fit. A word wider than the rectangle gets a line of its own and overflows it, which the existing case "a verylongword b" at 30 pixels pins down as "a", "verylongword", "b". drawText clips to the rectangle unless textNoClip is set, so the overflowing part of such a word is simply not drawn. A message box saying "It is /home/somebody/.local/share/…/Veldra.htm" is one long unbroken word after "It is", and most of it disappears.

I don't want to change the default behaviour, because other callers and the existing test rely on the overflow rule. So I'm adding an opt-in: a breakLongWords argument to layOutText and textHeight, defaulting to false, and a drawText flag, textBreakLongWords. While the pending line from lineBegin up to the word's stop is still wider than the width, it is cut at a fitting end, emitted, and continued from there. Turning off clipping would not work because the text would spill outside the box. Widening the box only helps up to the screen's width.

The cut itself goes in text_detail::fittingEnd. It walks forward one character at a time until the next character would no longer fit. A line always takes at least one character, so a width narrower than a glyph still makes progress. It then prefers the position just after the last '/' in the line, if that slash lies strictly after begin. A leading slash, as in "/usr/", therefore doesn't produce a one-character line. Characters are UTF-8 aware: continuation bytes stay with the character before, so "é" is never split. The loop also stops at the word's stop rather than running past it.

Some edge cases fall out of this and should be tested. After the last cut, the remainder of the word stays on the current line, and later words can join it. That is why "a verylongword b" at 30 pixels becomes "a", "veryl", "ongwo", "rd b". For "It is /usr/share/veldra/Veldra.htm" at 60 pixels, "/usr/share" fits, but the break falls after "/usr/". Then come "share/" and "veldra/", and "Veldra.htm" fits exactly and stays whole. For "xééé" at 12 pixels I expect "xé" and "éé", which checks the byte handling. Each emitted line's width must still equal textWidth of its text, as the layout test already checks.

The message box needs to pass the new flag when it draws its text, and it must measure with the same setting. Otherwise the text rectangle would be too short for the extra lines and they would be clipped. That belongs in the message box layout code, probably where layOutMessageBox calls textHeight, and it needs a look there. The test file also needs std::count_if, so I include algorithm.

For the message box, I want an end-to-end check rather than only the layout one. In the block font every non-space character is one solid block of blockInkColumns by blockInkRows pixels. So I take the text rectangle from layOutMessageBox, count chromeText pixels inside it once the box is up, and press Return. The count must equal the number of non-space characters times the block size, which proves that nothing was clipped and nothing landed outside the rectangle. The box should still answer 1 for Return.